The game tests find out which sound effects were played by intercepting each effect function at link time. Every PlaySound function is wrapped by its mangled C++ symbol name. This ties the test build to one toolchain and its name mangling. It also breaks quietly whenever an effect function is renamed, added or changes signature. I want the tests to observe played effects through the sound module itself, still recorded by short names like "WURF". The tests should not depend on linker tricks.

Today the test fixture defines a __wrap_ function for each mangled symbol of the seven effect functions, from WURF through TSCHAU. The build has to pass a matching --wrap flag for each one. That only works with a GNU-style linker, and it silently records nothing if a name drifts. The sound module already routes every effect through PlayEffect(slot), and that function knows the file name from kEffectFiles. So a single hook there covers all effects. I'm adding a plain function-pointer listener, settable from outside and null by default. PlayEffect calls it with the file name before checking whether the slot has a loaded buffer, so tests see the effect even when no audio device or WAV data is available. That matches how the wrapped calls behaved, since they never reached the real player.

In the fixture, SetUp installs a recorder that strips everything from the first '.' on, turning "WURF.WAV" into "WURF", so existing expectations keep working. TearDown clears the listener so nothing leaks into other tests. The --wrap linker options in the test build probably need removing too; that still needs a look. A test should pin that each play call produces exactly one entry, in order, under the stem name, with no audio initialised. It should also pin that after the listener is reset to null, calls record nothing.